When the editor is suspended with Ctrl-Z and resumed with `fg` at the command prompt, the line is redrawn but the view of the document above it is gone. Resuming should show the view again above the command prompt, so the user sees where the cursor is and what surrounds it.

Today `Display` always prints the header with the cursor position, the lines around the cursor, and finally a prompt sized to the number prefix (or two columns wide without numbers). The command read then reads its line through the line editor. After a suspend and `fg`, the line editor redraws only its own prompt and line, because it knows nothing about the view. I want the line editor to get a callback at open time that reprints the view to `out` when it resumes during the command read. That callback cannot call `Display` unchanged, though: `Display` would print its own prompt, and libedit then redraws the prompt and line itself, so the prompt would appear twice.

My plan is to give `Display` a `with_prompt` flag and return just before the prompt is built when it is false. Everything above that point stays as it is. Callers have to change. The normal turn passes true through a small helper. The resume callback passes false. `Read` also needs to tell the command read apart from text and file-name reads, so the boolean `names` parameter becomes the `Asks` enum, which gains `kCommand`. This is better than adding a second bool. A test should check that `Display` with `with_prompt` false prints the header and lines but no "> " prompt, and that the output with true is the same as before.